Students have no way to tell whether the teacher's daemon is running. The class needs a retained teacher presence topic that students can watch, showing "online" while the teacher is connected and "offline" as its last will. Our topic parser must also recognise it instead of rejecting it.

Today the topic scheme only covers the teacher-to-student command and policy topics and the student-to-teacher presence, answer and join channels. In Parse, the third segment is the area and the fourth is `who`, which must be `kEvery` or a valid student id. "teacher" is never a student id, so a topic under tav/<class>/teacher/... has nowhere to go and probably gets rejected. I'll add a fixed builder, TeacherPresence(), returning Prefix("teacher") + "presence". I'll also add a new TopicInfo::Kind::TeacherPresence value and extend the header's topic table.

In Parse, I check for the teacher area before the `kEvery` and student-id checks. That way "presence" is never tested as an id. The teacher branch accepts only exactly four segments with "presence" as the fourth and returns nullopt for anything else. This keeps the teacher area closed to stray subtopics. Tests should check that Parse(TeacherPresence()) gives that kind. They should also check that teacher/other and teacher/presence/extra are rejected and that existing student and policy topics still parse as before.